When the station sends sales to head office, the journal's periodic prune can delete an acknowledged sale before head office has received it, and that sale is then lost for good. Sales head office has not yet had should be kept however old they are. Stations without telemetry should prune exactly as they do today.

Today `Journal::Prune` deletes every sale with `acknowledged_at` set and `ended_at` before the cutoff, in one transaction, and returns the count of changed rows. It knows nothing about publishing. The schema is gaining a `published_at` column, so prune can check it. I'm adding a `keepUnpublished` flag that defaults to false. Existing callers and stations without telemetry then behave as before. The serve loop passes `config.telemetry.has_value()`.

I considered splitting this into two SQL strings. Instead I keep one statement with `(? = 0 OR published_at IS NOT NULL)` and bind 0 or 1 to it, so the query stays fixed. The age check still applies: a published sale newer than the cutoff stays, and an unpublished one stays no matter how old it is. Tests should cover three cases. First, with the flag set, an old acknowledged but unpublished sale survives and is pruned once `MarkPublished` runs. Second, with the flag unset, it goes as before. Third, the returned count matches the rows deleted.